The delay-ring cap test runs the model through a long input once and checks that the line thins when it fills, says so once, and the run goes on. It never tests a restored state. A host that saves the instance's state before the line fills and restores it later should see the same behaviour on the replay: the line fills, thins again, and no second message appears. Without that check, the cap and its one-time notice could break under save and restore and nothing would catch it.

Today the test's loop steps from 1 to steps. At each step it sets the time to 4e-4 times i, sets the input u from input(i, k.rough), reads the delayed output into last, and completes an integrator step. Any call that does not return fmi2OK adds to notOk. After the loop the test expects notOk to be zero and checks where the read lands, about 420 s back. The run happens only once, straight through, so nothing here exercises fmi2GetFMUstate or fmi2SetFMUstate on a line that is about to fill.

I will move the loop body into a lambda, stepTo(from, to), so the same stepping runs several times with identical inputs. The run goes to saveAt = 1040000, which I take to be before the line fills, and takes a state there. Then it goes on to steps, restores the saved state, and replays from saveAt + 1 to steps. Last, it frees the state. Each of these state calls is asserted to return fmi2OK, and the save and the restore have host.dump() attached so a failure shows what the instance said. Because last is written on every step, the later checks on where the read lands now apply to the replayed run, which is exactly what I want to pin down.

The wording "says nothing more" means the once-only message should not come back after the restore. That depends on how the warned flag is stored in the state. I should check whether the existing message-count assertion below still expects exactly one and holds after the replay. One edge case: saveAt must stay under steps and before the fill point. If the cap or the step size changes, that number has to move with it.